Races are flown alone. There is no way to see how a run compares with an earlier one while it is being flown. A race should show a ghost plane that flies the recorded best run beside the player, and it should record the current flight so it can become the next ghost. This makes racing against yourself possible. It must add no per-frame allocation and must not noticeably slow race frames.

The flight screen already has clear points for this. LentoAlku resets the race state and then halts the music. LentoRuutu queues the yard, museum and blowers, then updates bonus, stats, camera and HUD. It plays a sound on the frame where the screen becomes PELI_OHI. I'll keep the ghost in the LENTO state and hook it in at those three points. At start it sets up for the current pelityyppi, probably loading a stored ghost and clearing the recording tape. Each frame it records the plane and advances the ghost's image. When the game ends it saves the run. Doing the save inside the same transition check as the sound means it fires only once. Non-race game types should probably leave it inert.

The ghost needs a texture, so the asset build gains TeeHaamu. The frame test gives a race a ghost, then runs 300 frames. It checks that nothing is allocated and that the tape holds 600 entries. It also checks that the ghost image is the last object queued, which depends on calling it after the blowers step. The benchmark gains a kisa_haamu scene held to at most 1.05 times the plain race frame.